The installer's main form currently holds everything read from install.cfg as loose members of TMainSetup. That includes the start and temp directories, the Windows drive, install settings and the five entry lists, all sitting beside its screen widgets. The unzip form, the tests and the INI fuzz checker all reach into the form for these values. I want the installation settings gathered into one grouping on the main form, reached as Config, so the configuration state is clearly separate from UI state. Behaviour must stay exactly the same: same defaults, same list contents, same temp-folder handling.

Right now TMainSetup mixes two kinds of state. The first is its visual components, such as MainScreen with its dither colours, Setup_Header and the radio buttons. The second is the plain data the installer works from: StartDir, WinDrive, TempDir, InstallDisks, InstallDir, IniFileName, LaunchProgram, FolderName, the AddToProgramFiles and WorkStationPrompt flags, and the DirectoryEntries, FileEntries, DesktopEntries, IniSetupEntries and WorkStationEntries lists. FormCreate fills the directory fields. ReadInstallConfig clears the lists, fills the scalars and lists from the config file, and then asks LaunchChoiceOffered to decide which radio button to check. ClearLists and LaunchChoiceOffered work only on that data, not on any widget.

I want that data in one member object, Config, which holds the fields plus ClearLists and LaunchChoiceOffered. Then every consumer names Config explicitly. TUnzip needs StartDir, TempDir and FileEntries. The fuzz checker compares the lists and strings against its INI model. The tests assert defaults. I am keeping Config as a public member rather than adding getters. That keeps the call sites a mechanical rename, and the tests and fuzzer already touch these fields directly.

Some things stay on the form on purpose. TempFolderProblem is the result of MakePrivateTempFolder and belongs to the form's startup, so it stays, while the path it is called with becomes Config.TempDir. ClearTempFolder also stays a form method. It still refuses to act when Config.TempDir is empty or CheckTempFolder reports a problem, still clears the read-only attribute on plain files before deleting them, and still removes the folder at the end. The colour and header parsing in ReadInstallConfig writes to widgets, so it does not move. The readList lambda still takes a TStringList reference, so passing the Config lists needs no other change.

Ordering matters in a few places. FormCreate must still append the trailing backslash only when StartDir is longer than 3 characters, so a root like "A:\" is not doubled. WinDrive is still the first three characters of the Windows directory. TempDir is still the Windows directory plus "\Temp\z". ReadInstallConfig must call Config.ClearLists before it adds anything, because it can run more than once; the tests call it again after deleting the file. FormClose must still clear the lists and then the temp folder. The overwrite marker logic is untouched: it looks up "File #n" by position in "Files - OverWrite" and appends "~X" or "~".

Outside this file, the declaration of the grouped type and the TMainSetup header need writing, and ClearLists and LaunchChoiceOffered move into that type. TUnzip's ExpandFiles and SegCompEZ1CheckFile switch to mainSetup_.Config, and so do the fuzz checker's section table and string-length loop. Anything else that reads these members, perhaps the later install steps, still needs a look so nothing keeps referring to the old names.

The existing tests are the safety net, so they should move to the new path and keep asserting the same values. With no install.cfg, StartDir should be "A:\", InstallDisks 0, InstallDir empty, FolderName "Accessories", both flags false and FileEntries empty. Overwrite flags should follow key position. Lists should keep key order, and WorkStation entries should get no overwrite marker. An absent Folder should give "Accessories" while an empty one gives an empty string. After changing the current directory and calling FormCreate again, StartDir should become "C:\SETUP\". The temp folder should be private with mode 0700, and ClearTempFolder should leave a folder that still holds a subfolder.